The My Radio copy still runs on its own QThread subclass with hand-built plumbing: a mutex and wait condition to pass each question to the window thread, a 50 ms polling loop so that Cancel can answer a pending question, and a separate lock around the result. The media hand-over, safe removal and download code is moving onto one shared background-job facility, and the copy should run on it too. Cancel and wait from the window must still never dead-lock, and the result, progress and finished signals must keep working for the window.

Today TCopyThread derives from QThread and runs MyRadioCopyJob in run(), storing the outcome under m_resultLock. Its Bridge answers questions in one of two ways. If it is called on the thread that owns the QThread object, it calls the UI questions directly. Otherwise it queues a lambda to that thread through a shared Call record and waits on a QWaitCondition in 50 ms slices. Each time it wakes it checks m_job->cancelRequested(), and if a cancel has come in it marks the call abandoned and returns Button::None. That is the whole deadlock-avoidance story for cancelAndWait(), and it duplicates what the shared job facility in platform/job.h now offers: a worker with a JobControl, an ask() that runs a function on the owning thread and returns a QVariant, cancel(), wait(), isRunning() and a finished signal carrying a JobResult.

I plan to turn the class into a plain QObject, TCopyTask, that owns a Job. start() hands the job a lambda. The lambda stores the JobControl pointer in the Bridge and returns copy->run() wrapped as a success value. Bridge::ask then becomes a single control->ask call that converts the Button to an int and back. An invalid QVariant, which is what I expect a cancelled or abandoned ask to produce, maps to Button::None, the same answer a Cancel gave before. The direct-call shortcut for the owning thread goes away. Questions only come from inside copy->run() on the worker, so the control pointer is always set by then, but I should confirm nothing calls the bridge from elsewhere. result() simply reads m_job.result().value as a MyRadioCopyResult. That needs the type to be usable in a QVariant, so I need to check that it is declared as a metatype.

Cancellation has two layers. MyRadioCopyJob checks its own flag before each file, between blocks, before questions and between directory entries, while the Job's cancel is what breaks a pending ask. So cancel() has to call both m_copy->cancel() and m_job.cancel(). I considered dropping the copy's own flag in favour of the JobControl's cancel flag, the way MediaHandOver now uses control.cancelFlag(). However, MyRadioCopyJob keeps its own cancel API and is built before the worker exists, so I leave it alone.

Destruction order needs care. The worker uses both the bridge and the copy, so the Job must be torn down first. I declare m_job after m_bridge and m_copy, so that it is destroyed before them. The destructor body only sets the copy's cancel flag, and the Job's destructor is then relied on to cancel, wait for the worker and emit nothing. I need to verify that Job's destructor actually behaves that way. The header comment for cancelAndWait() promises that it sends finished(), which depends on Job::wait() delivering its finished signal, so I need to check that as well.

Callers need updating. Before, they relied on QThread::start(), QThread::finished and isFinished(). The class now declares its own start(), a finished() signal forwarded from Job::finished, and isFinished(), which is true only once started and no longer running, so a task that was never started does not read as done. The window code and any tests that construct TCopyThread have to switch to the new name. The progress signals are still emitted from the worker on the task object, so the window's receivers keep getting them queued as before.

A test should pin down four things. Cancelling while a question is waiting in the queue lets cancelAndWait() return and the question resolve to None. result() holds the copy's outcome once finished() fires. isFinished() is false before start() and true after the run ends. Destroying a running task neither crashes nor emits finished.